The helper that turns a label's box in a window grab into dark ink on white is private to one test file. Other tests need to check how text is drawn on arbitrary grounds without copying it. It should be a shared pixel helper that works on any picture and box.

Today a test file has its own `inkOnWhite` in an anonymous namespace. It takes the commonest colour in the box as the ground. It starts a white RGB32 image the size of the picture. Within the box, it paints black every pixel whose summed channel distance from that ground exceeds 3 * 64. `nameCaptionFault` feeds the result to `pixels::inkBox`. Nothing about the logic is specific to names or windows. It only calls `pixels::commonestIn`, so it belongs next to `commonestIn`, `isTextInk` and `inkBox` in the pixels header as an inline function.

I'm moving it, not rewriting it. The threshold, the ground choice and the output format stay identical, so the existing caption checks keep passing unchanged. The comment drops the "of its window" wording because any picture will do. The old definition goes away and the call site becomes `pixels::inkOnWhite`. Other test files that could use it still need a look. No new test is strictly needed, though a small one could pin down the behaviour. It would check that pixels outside the box stay white, and that a pixel exactly 192 apart from the ground stays white.